The end-to-end road tests only know two library situations: the simulated driver library is there, or the loader sees an empty folder. Nobody checks what the loader program prints and returns when it finds a driver library that lacks most of its entry points. The success cases also all download the same good image at base 0x1000. An empty image and a base with its top bit set are never exercised. I want these cases covered with their exact error text, exit status and downloaded bytes, so regressions in those paths show up.

Today each road case carries a `withLibrary` flag. `TProgramRun` mirrors it with a bool plus an `emptyFolder` path. `TProgram::Run` then sets the library path variable either to the simulator folder or to that empty folder. A third state, a library that loads but exports only some functions, does not fit a bool. Any success case is checked against `ExpectedDownload(0x1000, GoodImage())`, so a case with a different base or image cannot pass.

For the library I am replacing the bool with a three-valued `TLibrary`: simulator, partial and none. `TProgramRun` gets a single `libraryFolder` path, and an empty path means the simulator's folder. That is simpler than adding a second flag beside `withLibrary`, which would allow meaningless combinations. It also keeps the default case free of setup. `TProgram` needs a new folder for the partial library, read like the others from an environment variable, `TAVRINLOAD_E2E_PARTIAL_SIM_DIR`, with a compiled-in fallback `TAVRIN_E2E_PARTIAL_SIM_DIR`. The build still has to produce that partial library and define the macro. I still need to check that part of the build files, and the header comment should list the new variable. The none case keeps using `dir / "no-library"` inside the scratch folder.

The new failure case, `library_without_an_entry_point`, expects the text "Attempt to call uninitialized function pointer". That pins down what the program reports when a bound symbol is missing. It should come out through the normal error reporting with the usual status, not as a crash. In the same spirit I am moving `tavrin::EnterExecutableFolder()` inside the lambda given to `RunReported`. Then a failure while entering the folder also goes through `WriteErrorText` and the reported status, instead of escaping before reporting is set up. The order stays the same: the folder is still entered before `Main` runs.

For downloads, each case gains a `base` and an `image`, defaulting to 0x1000 and `GoodImage()`. Existing success cases therefore keep their current expectation unchanged. The success check uses `ExpectedDownload(c.base, c.image)`.

Two new success cases use this. The first is an S3 record at 0x1234 with no data bytes. Its name says only the password, base and size should go out, and its call list expects `FT_Write` with 16. I will confirm that the test's call matching means what I read there. The second is a record at 0xFFFFFFFE holding 0x5A 0xA5. Since `base` is an `int32_t`, the expectation is -2, and the case name states that the base goes out as its two's complement. This catches any sign or width mishandling when the address is packed. The existing check that `FT_Close` is the last call applies to both.

The tests should pin down the exact stderr text and status for the partial library. The existing `file_error_comes_before_a_missing_library` case should keep passing with `TLibrary::kNone`, and `no_library` should still give "No device found". The empty-image download should be exactly the header bytes with a zero size. The high-bit base download should match `ExpectedDownload(-2, {0x5A, 0xA5})` byte for byte.